When a student replays a finished lesson from the sandbox, the replay has only silence for audio and a trivial whiteboard trail. We want a realistic recorded lesson instead: an actual spoken voice, plus strokes across several courseware pages. That way the replay program can be demoed and tested manually against something believable.

Right now `/lesson/getStuVideo` is served by `media`, which always returns `DemoData::silenceWav()`. `/lesson/getStuTrail` returns `trailFile`, the small generated whiteboard file. I'm adding a replay trail built from a lesson shape: ten minutes, 300 strokes over five pages of the lesson's courseware. I'm also adding a recorded voice served as `audio/mpeg`. Encoding that MP3 is probably too slow to do inside the request handler. So this `main`, right after the application name and version are set, calls `RecordedVoice::prepare()` before anything else starts. The voice is then encoded in the background while the parser and services come up.

A request can arrive before encoding finishes. In that case `RecordedVoice::mp3()` may be empty, and the endpoint falls back to the silent WAV rather than failing. The existing trail test has to compare against `replayTrailFile`. A test should also check the fallback content type when the voice is not yet ready.